Today an import analyses exactly one phenotype: the one named with --trait, or a single default column. Users want to analyse several traits in one run, naming more than one or using --trait all, and to carry covariate columns alongside. The data file written for the analysis must then hold all of these columns.

The layout that the map rows produce keeps a single traitColumn, and the chooser behind it finds one column: the one named by choices.trait, or byDefault.column. Cross carries one traitName, and BuildDataFile writes one WrittenTrait. That single column is the limit. I replace it with two ordered lists, traitColumns and covariateColumns. Each follows the order of Cross::traits and Cross::covariates, so the individual rows and the data-file writer can index by position. I keep one list per kind rather than a single list with flags, because the data file writes the traits first and then the covariates. The comment on ReadMapRows changes from "the trait" to "the traits of byDefault".

Other code has to follow. ReadCross now asks choices.TraitNamed(). Name lookup moves into NamedPhenotype, which is called once per name. The default summary has to cover --trait all and the case where covariates were passed over. ReadIndividualRows and BuildDataFile probably need to read every column in the lists. Tests should pin several named traits keeping their given order. They should check that --trait all skips identifier and covariate columns, and that naming a marker still fails with the list of phenotypes.